The check of whether zeroing small loads would change a table walks every value, and most values are +0. Each +0 still costs a multiply and an absolute value before it is ruled out. The check should skip +0 values more cheaply, with exactly the same results as today.

Zeroing_Changes answers true when a value shows below 0.01 at the unit's factor and is not +0. Today it tests fabs(value * factor) < 0.01 first and the bit pattern second. Its comment says most values show, so they fail that first test. But most values are in fact +0, and a +0 passes the magnitude test, since its product is 0. It then needs the bit test as well before it is rejected. Putting the bit_cast comparison with 0 first lets the && stop at once for +0, with no multiply at all. The comment needs updating to say that values are mostly +0 or show.

Both operands are pure, so the order changes only cost, never the answer. A -0.0 has a nonzero bit pattern, so it still reaches the magnitude test and still counts as changing. That matches the existing note that it shows as "-0.00". A NaN fails the comparison under either order. A +0 with an infinite factor was false before, because of the magnitude test, and is false now. The force zeroing elsewhere gets a similar early exit for zero. A test should pin +0 to false, -0.0 to true, 0.005 at factor 1 to true, 0.02 to false, and NaN to false.